When the game starts, the title screen's three pictures (background, effect strip and start prompt) are only read and decoded when the title scene initialises. That happens after the window and the graphics device are made, so startup waits on that work one step after another. The title pictures should be decoded while the window and device are being created, so the title appears sooner, with the same look and behaviour as now.

Right now title_scene_init calls sprite_load for the background, the effect strip and the prompt. It passes each path as a string literal, so nothing can ask for those files earlier. The video layer already has video_prefetch_texture, and I'm exposing it through a thin sprite_prefetch(path, color_key) so scenes keep talking to sprites rather than to the device. I'll add a title_scene_prefetch that calls sprite_prefetch on all three files, and the scene runner's prefetch_first_scene will call it during startup.

The main risk is that the prefetch names a file, or a color key, different from the one sprite_load later uses. A mismatch probably wastes the prefetch or decodes the picture twice. So I'll move the three paths into file-scope constants that both the prefetch and the init read, and pass color key 0 in both places, as the loads already do. The frame sizes, the column and row counts, the music and the prompt position stay as they are.

A test should show that the title looks and behaves the same whether or not the prefetch ran. It should also check that a prefetched path followed by a load of that same path gives the correct texture. Separately, I'm making tile_map_init zero pivot_x and pivot_y, so a map outside the game's zeroed state starts the same way.